The stored-field descriptors that each game's export keys declare are copied almost field for field by the importer into a second struct of its own. That struct carries the same table, key, records and field, plus a bit order, a record lookup, a limit and an encoder. Conversion helpers translate between the two, and one of them turns a plain lowest-first boolean into a bit order. This duplication can drift. The game descriptors should be the one description that both export and import use, with bit order stated plainly and not as a bare true/false.

Today common::StoredField has a bool lowest_first after inverted. The importer defines its own StoredColumn with an exporter::BitOrder, a record_of, a limit and an encode. stored_column() maps lowest_first to kLowestFirst or kHighestFirst. So two structs describe one thing, and the bit order lives in the exporter's namespace. I am moving BitOrder, RecordOf and Encode into common's export keys header and giving StoredField the order field and the importer's extra members. ImportLayout can then hold common::StoredField and common::ComputedField directly. The exporter's table header keeps its name through a using of common::BitOrder, so bit_labels callers are untouched.

The alternative is to keep the bool and still convert. That leaves the duplicate struct and the boolean that reads badly at call sites. In this file, the positional initialisers pass false, false, first for the armour and shield fields, and false, true for learn types. These have to become false, {}, first and false, common::BitOrder::kLowestFirst. An empty brace gives the enum's default, kHighestFirst, which matches the old false. The other game's descriptors need the same edit, including the entries with a first of 256. I still need to check every aggregate initialiser of StoredField across games for a stray bool in the order slot. A bool does not convert to an enum class, so the compiler should catch those.

A test should pin down two things. Learn types still label bits lowest first. Armour and shield columns still use highest first with the item offset as first, so export and import output stay the same as before.